In the supplier repayment-plan dialog for subsidies ("aides") and partners' current accounts, a plan whose first year is left empty or set to 0 is thrown away, and zeros are stored for every year. A deferred plan therefore cannot be entered: for example, an honour loan of 8000 with nothing repaid in year 1 and 4000 in each of years 2 and 3. A plan should be able to start in any year, with empty years counting as 0. The sum must still be checked against the total, and bad text in any year must still be refused. The treasury budget must show the same plan that is stored.

Today the dialog's Valider_Click reads the three year fields only when the first one is neither empty nor the literal "0". Otherwise the three yearly amounts stay at zero and enregistrerPlan stores zeros with the total. That guard is why a deferred plan disappears, and it also skips the check of years 2 and 3. A later year holding unreadable text, or a sum above the total, is accepted silently as long as year 1 is blank. The existing test planVideOuPremiereAnneeNulle pins this down: with "0", "4000", "6000" out of 10000 it expects years 2 and 3 to be stored as zero.

The capital-contribution form has almost the same parsing loop, with a different rule: the sum must equal the total rather than stay at or under it. I don't want to patch the guard in two copies. I'll move the reading into one Passif::lirePlan. It takes the texts, the total and a RegleSomme (AuPlusLeTotal for repayments, EgaleAuTotal for capital). It returns the stored-to-the-cent years, the total, the sum, and either the invalid text or a refused-sum flag. The supplier dialog drops its year-1 guard and always calls it. The capital form keeps its own "first year empty or 0 means everything paid at once" rule around the call, because that meaning is specific to capital and does not change here. Both forms keep their existing message texts.

Empty years count as zero in the shared reader, and, going by the new TstPassif data, a field holding only a blank counts as zero too. Rounding to the cent happens before the sum is compared, so the check runs on the amounts as stored. A refusal must store nothing: no capital row should exist for that genre afterwards.

PlanTresPassif now takes the simulation id explicitly as its first argument, probably so the treasury side reads the plan of the given balance sheet rather than relying on global state. Every caller has to pass it. In this test file that means enregistrerPlan, supprimerPlan and the new test, all passing s.ids.BIL_id. The TstPassif calls change to m_ids.BIL_id. Other callers in the application still need a look.

In this file I'll delete the "year 1 at 0" block from planVideOuPremiereAnneeNulle, since it asserts the behaviour being removed. I'll keep its other checks: an empty plan, and a year of pasted non-amount text stopping the save. I'll also add a data-driven planDiffere that runs over both genres, Subventions and ComptesCourants. The accepted rows are: empty year 1 with 4000 twice out of 8000, stored as "0 4000 4000"; "0", "4000", "6000" out of 10000, stored as "0 4000 6000"; and only year 3 at 8000, stored as "0 0 8000". The refused rows are: an empty year 1 with 5000 + 4000 out of 8000, whose message ends with " sur 3 ans : 9000."; and an empty year 1 with "4,0,0" in year 2, which must produce the invalid-amount message for « 4,0,0 ».

The test fills the fields with setText directly, because the key filter is not what is under test here. For an accepted plan it checks that no message appears, that the stored years joined by spaces match the expected text, and that year index 3 holds the parsed total. It also checks that PlanTresPassif yields the same three amounts, starting at index 0 for current accounts and index 3 for subsidies. For a refused plan it expects exactly one message and no capital row for that genre.